Two benchmarks each carry their own copy of the code that reads a field from /proc/self/status. The copies are near-identical but drift slightly: one matches "VmHWM:" by hard-coded offset, the other builds the prefix from the field name. I want one shared reader so both measure memory the same way.

Today peakMegabytes opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after the six-character prefix, and converts kilobytes to megabytes with *1024/1e6. It returns 0 on failure. The other benchmark's statusMB does the same scan with a prefix built from its field argument, divides by 1024, and returns -1 on failure. I am moving the scan into the header shared by the benches, as an inline function in corvane::bench that returns raw kilobytes or -1. Each caller keeps its own unit conversion and its own failure value. Returning raw kilobytes lets both conventions sit on top without changing any reported figure.

In peakMegabytes I clamp with std::max(0.0, …) so an unread file still gives 0, as before. That needs <algorithm>, which I should confirm is already pulled in. This file also needs to include Children.h. The header now needs <QFile>. A test should check that peakMegabytes still returns 0 when the status file is unreadable, and that statusMB still returns -1 in that case.